When a settings file written by an older version is saved by a run that changed nothing, it gains a new "bind=127.0.0.1" line. The file should be written back byte for byte unchanged. The listener's address should be added only once it differs from the default, and after that it should stay in the file.

Today SaveSettings walks kSettings and calls ini.Set for every entry with SettingText. The bind entry was added after the keys that older files already hold, so an old file always gains a "bind=127.0.0.1" line on its first save, even when nothing changed. A file built from nothing gets it too. I want saving to leave an old file exactly as it was unless the address actually matters.

I'll give Setting a per-entry save rule that defaults to always, so every other entry keeps its current behaviour. Only bind is marked to be written when the file already holds the key or when the value differs from defaultText. I don't want to special-case the key name inside the save loop. I also don't want a blanket "skip defaults" rule, because that would drop keys that older files already hold. The "already held" half matters: once the key is written, setting the address back to 127.0.0.1 must still update it and not leave a stale value behind. The tests should pin down three things. An unchanged old file saves identically twice. A changed address appends the key, and resetting it keeps "bind=127.0.0.1". Files from nothing, and the LF and unknown-lines case, no longer contain bind.